Comparing two ROMs and building a patch between them does work the open documents have already done. Each held document reads its file system when it is opened, yet the comparison and the patch read both file systems again from the files. The egg-move and tutor tables are also read again just to work out which byte ranges to leave out, and if that second read fails the ranges are quietly not left out. I want compare and patch to use what each document already holds, so each file is read once and the excluded ranges always match the tables being compared.

Right now `compareRoms` and `patchBetween` both take `*before.heldFile()` and `*after.heldFile()` and pass them to `fileSystemsOf`, which calls `rom::NitroFs::read` on each file and turns any failure into a species error through `speciesErrorOf`. A held `RomDocument` already keeps an `m_fileSystem` that `PartSource` fills on its first use, so each compare or patch reads the file table a second time. `comparedElsewhere` does the same with the egg and tutor parts. It calls `document.read<species::EggMovesPart>()` and `document.read<species::TutorMovesPart>()`, and when either read fails it simply records no range for that part. By then `compareRoms` has already fetched those tables into `tablesBefore` and `tablesAfter` through `tablesOf`, so the second read is wasted work. Worse, it can fail on its own, and then egg or tutor bytes get reported a second time as raw part differences.

For the file system, I'll give `RomDocument` a way to return the one it holds. It goes through `withSource`, so it is read at most once and cached in the held members. For a document that holds no file, which is the window's document, it returns `FileUnavailable`. `fileSystemsOf` then takes the two documents and returns a pair of `const rom::NitroFs*` pointing into them instead of moving in freshly read copies. Its errors are already `SpeciesError`, so the `speciesErrorOf` conversion goes away. I could have kept re-reading here and only cached the result in this file, but the document already owns the cache. Keeping a second copy would also risk the compare using a file table different from the one its parts were read with.

For the egg and tutor ranges, `comparedElsewhere` moves below `Tables` and takes the already-read `Tables`. Eggs are always present there, so their range is always recorded. Tutors are null for Diamond and Pearl, so that stays conditional on `tables.tutors`. The function takes the document by const reference now, which only needs `fingerprint()` to be const; that still needs a look. The `within` logic stays the same. A part that is missing from `imageParts`, or a `where` that contains a '/', is skipped whole. Anything else gets a range relative to the part's start.

Ordering matters now. Both functions should call `fileSystemsOf` before dereferencing `heldFile()`. If a document holds no file, the lookup returns `FileUnavailable` before anything dereferences the null `heldFile()`. That matters most in `patchBetween`, where nothing else checks the documents first. The pointers stay valid as long as the documents do, and both functions hold those references for the whole call.

Once the document has its new accessor, the `<span>` include in the document source looks unused and can go. I'll check that it isn't needed elsewhere in that file.

Tests should check that comparing two held documents gives the same changes as before, with egg and tutor bytes left out of the raw part differences, and that a Diamond/Pearl pair with no tutor table still works. A patch between two documents should still apply and reproduce the after image. Calling `patchBetween` with a document that holds no file should return `FileUnavailable` instead of crashing. If there is a way to count file-system reads, a compare right after opening should not read either file table again.